When an effect dialog with a random element (a puzzle's cuts, a noise) refuses a value on OK, it puts back the preview that was shown before. That preview comes back drawn differently, so the picture changes under the user even though nothing was applied. The refused preview should come back exactly, pixel for pixel. Separately, pasting a "+" or "-" into a number field of these dialogs should be refused where typing the key is.

Today ShowValues reads the controls and calls ShowResult. If ShowResult refuses or fails, the step's pixels go back and RunLayerPreview reruns shownOperation_ to restore the earlier preview. That rerun consumes the random generator from wherever it now stands. A puzzle or noise operation therefore draws new cuts, and the "restored" preview differs from what the user saw. I could store the preview bitmap and copy it back, but the code already restores by replaying the operation, and that also has to respect the selection mask. Replaying from the same generator state is far cheaper and keeps that single path. So I take GetRandSeed() before ShowResult and keep it in a new member, shownDraws_, only when the preview succeeds. On refusal I call RandSeed(shownDraws_) before rerunning the operation. A preview that failed before any success has no shownOperation_, so the reseed there is harmless. This probably relies on the operations drawing only from that global generator, and on GetRandSeed returning the full state; that needs a look.

In ShowOver, when PlusMinusAsA is set, I also call RefusePastedSigns on the dialog. That way its number fields refuse pasted signs as they refuse typed ones. The RefusalsKeepTheDialogOpen test should preview first, trigger the refusal, and check the layer still equals that previewed bitmap, not the original. After Cancel, the layer should be back to the original with no undo step.